On window managers that add their frame after a window appears, the About box does not land exactly centred over the main window. It is offset by the size of the frame. It should sit centred once it is actually on screen, the same way the main window already follows its own frame.

The About box centres itself over the main window, probably from its show handling (the file already handles QShowEvent). At that point the window manager may not have framed the box yet, so the frame size is unknown and the centring is computed from the wrong outer size. The main form has the same problem with its stored geometry. It is being moved to run followFrame from callWhenExposed in window_placement.h, which fires once the window has been framed and mapped. I want the About box to use the same helper and call centreOnMainWindow again at that moment. A guessed timer or a second pass inside showEvent would not help, because the frame may still be unknown then.

I keep the early centring so the box does not first appear somewhere else. The second pass only corrects the offset. The lambda captures this, which is fine because the box owns the registration. I still need to check whether callWhenExposed fires only once or on every exposure, and what happens when the box is shown a second time. A test should check that, after exposure, the box's frame geometry is centred on the main window's frame geometry.